Two things go wrong in the settings window's help mode. With help mode on, resting the pointer on the cluster-size group does not focus the group itself. The focus lands on the group's override check box, so a key pressed next, such as Space, can untick it and change a setting. Separately, the menu delay and the synchronisation interval can be changed just by asking for help on them when they show 1. This happens in the first window, or after an earlier window showed other values, and Apply then stores the wrong values. Help must never change settings, and Tab must still skip the group.

The help mode is supposed to answer questions and act no further. For the cluster-size group, hovering and entering call the handler behind `ContigFileAllocSizeComboBoxEnter`, which moves the focus to `ContigFileAllocSizeGroupBox` so the combo list is not left open. The present test already half-admits the flaw. It accepts either the group or any descendant of it as the focus widget, and its comment says a Qt group box hands its focus on to its first control. That first control is the override check box, `ContigFileAllocSizeCheckBox`. A Space press after hovering then toggles it and, probably, disables the combo, which is a real change made while only asking for help.

The fix is to let the group box accept focus itself, but only through clicks and programmatic focus, with `Qt::ClickFocus`. I do not want `StrongFocus`. That would put the group into the Tab chain, and tabbing through the page would then stop on a box that does nothing. `ClickFocus` is enough for `setFocus` to keep the focus on the group instead of forwarding it. The other option, catching Space on the check box while the mode is on, would only handle one key and leave the focus in the wrong place. I set the policy in `ConnectHandlers`, next to the group's other wiring, with a short comment explaining why.

The second problem is in the two spin edits that have no member in `LastValidTexts`. Their last valid texts live in the globals `LastValidStartMenuDelay` and `LastValidSynchronizationTime`, and these are only updated when the edit raises a change event. The design text of both edits is 1. When the stored setting is also 1, showing it changes nothing, so no event fires. The global then stays empty in the first window of the program, or keeps a value from an earlier window. Help on the edit resets it to that remembered text, and Apply then writes something other than what the user saw.

My plan is for every window to seed those globals from its own edits as soon as it is built. I add `RememberSpinTexts`, called from the constructor before `ConnectHandlers`, which records both edits' texts. I also pull the block that fills `LastValidTexts` at the end of `ShowCurrentSettings` into `RememberLastValidTexts`, and call it from both places. That way every spin edit starts out knowing the text it shows. The comment on the globals changes too: they no longer last for the life of the program, because each window starts them afresh.

For edge cases, the synchronisation interval shows 1 for a stored value of 3600, so that is the value to check after Apply. The menu delay has three help targets besides the edit: its group box, its label and its unit label. Each click there must show topic 22 and turn the mode off without touching the edit's text. A key typed into the synchronisation edit in help mode must show topic 26, keep the text and not beep.

For tests, the Enter case should now expect exactly the group as `QApplication::focusWidget()`. A new test hovers the group and waits for the focus to reach it. It then presses Space and checks that the check box stays ticked, the combo stays enabled, the mode stays on and no topic is shown. With the mode off, forty Tab presses from `NonCashCheckBox` must never land on the group. A test parameterised on whether an earlier window was created and destroyed covers both routes into the stale-text problem, and it ends by applying through the window and reading back `MenuShowDelay` and `SpecialPollInterval`.